Polygons on a label plan never appear on screen or in print. Their drawing routine is an empty stub that leaves the canvas untouched. Lines, boxes and pictures are being taught to paint themselves, and polygons need to match them. That means the same pen and brush handling, highlight colour, pen modes, smoothing and pixel-accurate stroke placement, with vertex handles shown while the polygon has focus. Bounds, hit tests and invalidation must also stay correct when the plan's surface size changes. A huge pen width must not make those rectangles absurd, and very large polygons must still draw in reasonable time.

Right now `TPlanPolygon::Draw` ignores its painter, with a comment saying the view will paint it. Everything else in the class works from `FPixelPoints`, the device-pixel copy of `FPoints` that `Rescale` fills. That includes `GetBounds`, `CreateRegion`, `HitBody`, `HitHandle` and `Invalidate`. Nothing checks that this copy still matches the plan's current size. If the surface is resized and `Rescale` has not run yet, hit tests and bounds work on stale coordinates. `GetBounds` and `Invalidate` also use `Pen.Width` as it stands, so an outsized width inflates both rectangles without limit. `Invalidate` calls `Plan()->update` directly rather than going through the plan's own invalidation.

The sibling shapes now paint in a consistent way. Each returns early when drawing isn't allowed (plan in an update, object or layer hidden). Each stores the scaled, clamped pen width back into `Pen.Width` so bounds and hit tests agree with what is painted. Each takes the highlight colour over the pen colour, applies the pen mode through `ApplyPenMode`, and sets the brush with `PlanBrush` at the plan's pattern scale. Antialiasing is turned on only when the composition mode is still SourceOver, because raster pen modes have to stay exact per pixel. The polygon should follow the same sequence. The helper that does this for lines and boxes lives in an anonymous namespace in another file, so I can't call it here. I'll write the same steps inline, passing an unstyled pen the way the polygon's outline needs.

The polygon adds one concern of its own. Antialiased filling of a self-intersecting outline with thousands of vertices gets expensive. So I only smooth when `PointCount()` is at or below a fixed limit of 1000. Above that the polygon is drawn aliased, which is acceptable for a shape that dense. The outline is shifted by `StrokeOffset(width)` so strokes run through pixel centres, as the line does. I skip the shift when the pen style is NoPen so the fill keeps its exact area. I draw only when there are at least two pixel points, and I use odd-even fill. Handles are drawn with `DrawHandles` only when the polygon is `Focused()` and `ShowsHandles()`. Being selected is not enough here, and the handles are always filled. Children are drawn after the polygon's own painting has been restored.

To fix the stale pixel points, I'll record the plan size at the time `Rescale` runs. A small check compares that stored size with `Plan()->size()` and rescales if they differ. Draw, `GetBounds`, `CreateRegion`, `HitBody` and `HitHandle` all call this check first. I'd rather do that than rely on every resize path remembering to rescale polygons. `Invalidate` keeps using the existing points, because it needs to mark the old area dirty.

`GetBounds` and `Invalidate` will clamp `Pen.Width` to between 0 and `kMaxPenPixels`, matching `RectGetBounds` and `ScaledPenWidth` elsewhere. `Invalidate` will go through `Plan()->InvalidateRect` instead of `update`. I still want to confirm that `InvalidateRect` accepts rectangles outside the widget.

For tests, I'd check these behaviours:
- A hidden polygon, or one on a hidden layer, paints nothing.
- With a raster pen mode, no antialiasing is applied.
- A polygon over the point limit paints without the antialiasing hint.
- After the plan is resized, `HitBody` and `GetBounds` reflect the new scale without an explicit `Rescale`.
- With a very large `PenWidth`, `GetBounds` grows by at most half of `kMaxPenPixels`.
- Handles appear only while the polygon has focus.